The word "spec" names different things in different places: the font description handed to `textLineFont`, and the encoded constraint plan that `MakeFilters` parses from `idxStr`. Reading or searching the code is confusing. Each should carry a name that says what it holds, with no change in behaviour.

Right now `textLineFont` takes its `TFontSpec` as `spec`. It reads `spec.Name` for the face. It maps a zero `spec.Height` to -12 and treats positive heights as the whole cell. In the virtual-table code, `MakeFilters` also uses a local `std::string_view spec`. That one walks the `idxStr` string item by item, split on ';', and it has nothing to do with fonts. The shared name makes a grep for "spec" mix two unrelated concepts. So I am renaming the font parameter to `fontSpec` and the idxStr cursor to `plan`, since it holds the plan encoded in `idxStr`.

This is purely a rename. Every use inside each function has to change together, or the code breaks or quietly picks up another name. The header declaration of `textLineFont` and its doc comment, which mentions `spec` in backticks, should match the new name. A parameter rename doesn't affect callers. No new test is needed. The existing tests for font height handling and filter parsing should still pass unchanged.